Reading many addresses from the geo cache costs more than it should. For every row it hands back, the cache first builds a full record with six owned strings, even when the caller only wants to look at the texts. One example is a caller that deduplicates identical records and throws most of them away. On large batches, that allocation and copying is wasted work.

The cache should let a caller see a row's texts without paying for a copy. A row with an empty source should still read as "cache". Callers that do want a record should still be able to get one easily, and the bulk write should accept rows in that same form.

Today `read_many`, `_scan` and `_read_range` take callbacks of the form `(key, GeoInfo&&)`. Each selected row goes through `_row_record`, which copies six `_column_text` strings into a fresh `GeoInfo` and replaces an empty source with "cache". The keep filter in `read_many` and the index lookup in the chunked path only move that record along. The consumer that groups identical records by their six texts then builds its key from the strings and, most of the time, finds an entry that already exists. So most of the copies are made only to be compared and thrown away.

I plan to introduce a small `CachedRow` of six `string_view`s that point straight into sqlite's column buffers, plus an `info()` method that makes a record when one is needed. The callbacks will take `const CachedRow&`. The views are valid only during the callback, because the next step of the statement reuses the buffers, and I will state that in the header comment. The "cache" default has to survive, so the row builder will set the source view to the literal when the column is empty. The offline filter compares `found.source` against `OFFLINE_SOURCE` in the same way as before.

I could keep the old `GeoInfo&&` form and add a second overload, but then the two read paths would have to be kept in step. One view-based callback with `info()` costs a caller that wants a record nothing extra. The `put_many` overload that takes pointers should take `CachedRow*` as well. Its callers probably need to keep the texts alive themselves, perhaps in a reserved buffer, and that still needs a look.

The deduplicating consumer should build its key from the views and call `row.info()` only for a new entry. Tests should check that `read_many` still matches `get_many` and gives each address at most once. They should also check that an empty source still reads as "cache", and that a sorted ask list finds rows whether they sit in text order or were written later out of order.